Every caller that parses a document gets back a chain of top-level nodes and has to free it with its own copy of the same walk-and-destroy loop. The fuzzers, tests, benchmark and compiler entry point all carry this copy. The library should offer one shared way to free such a chain, so the copies cannot drift apart.

Today this fuzzer defines a static DestroyChain that walks a chain by GetNext and calls AtrNode::Destroy on each node, passing nullptr. The same loop exists under the names DestroyChain or DestroyTree in the other fuzzer, the parser and compiler tests, the benchmark, and the exported compiler output function. The loop is not hard, but each copy is one more place that must agree with the node's rules for unlinking and ownership. I am adding AtrNodeDestroyChain next to AtrNodeCreate and replacing every local helper with it, rather than picking one of the copies to share. That keeps the rule inside the library. The walk must read next before destroying the current node, and a nullptr chain must do nothing, since callers pass the result of a failed parse straight in.

While doing this, I move the unlink from the parent to the top of ~AtrNode for both leaves and nodes with a subtree, and I have the default constructor delegate to the element constructor. Every caller has to change together: this fuzzer's two call sites after writing and reparsing, and the matching calls in the other files. The existing parse and round-trip tests should pin down that multi-node chains and null results are freed cleanly, with no leaks under the fuzzers' sanitizers.